Taking a payment is not reliable when several cashiers or a batch run work on the same households. A bill already paid elsewhere gets paid again under a new serial. When the cashier lowers the carry-over, the last bill's received amount can go negative. An empty selection still uses up a serial. A shortfall goes through without the cashier confirming that it becomes arrears. A payment should be refused as a whole when any of its bills is no longer unpaid. Underpayment must be confirmed, or refused when the personal account is off. Amounts must never drop below zero.

Today take_payment opens a transaction and hands off to pay_bills_unguarded. That function checks the collector and allocates a serial. Then, for each bill, it runs a text-built "update 总收费 set 收费标志=0,…" keyed only on 收据号, plus the matching 抄表总表 update. Nothing in the where clause says the bill is still unpaid or valid, and the affected row count is never looked at. A bill that another cashier or a batch run paid a moment ago is quietly taken over by the new serial. On the last bill, a changed carry-over adds shown − original to its 实收金额. When the cashier lowered the figure, that difference is negative, and nothing stops the amount from going below zero.

The root cause is that the payment trusts the list it was prepared from. I will make every pay statement conditional on 收费标志=1 and 标志=1 and require exactly one changed row. Anything else means the list is stale, so the whole payment is refused with kPaymentChanged and bills_changed set, and the transaction rolls back when it goes out of scope. For this the statements become prepared statements with bound values, and bill_payment_statement and readings_serial_statement are dropped, along with their header entries and the string-comparison test. The old "read 实收金额 then write" step in the carry-over code has the same race. I will read all paid bills first, compute the new amounts, and write them with a guard on 流水号 and 收费标志=0, again checking for one changed row.

For a shortfall I take the amount off the bills from the last one back. Each bill gives up at most what it has, clamped at zero. If anything is still short after all bills are used, I refuse with kReceivedBelowZero instead of writing a negative amount. An excess still goes onto the last bill. The last bill always gets 本月接转 set to the shown figure, formatted to two places. Bills whose amount does not change are skipped, except the last one, because it always has to carry 本月接转.

Ordering inside the transaction matters too. If the serial is read before anything is written, another program can commit in between, leaving the serial stale and making the later write fail instead of wait. So the first thing I do is claim_write_lock, a no-op update that takes the write lock and holds it until the end. The void path has the same read-then-write pattern and should claim the lock the same way. It should also only consider rows with 收费标志=0. Any other caller of pay_bills_unguarded, probably the batch run, needs a look and should move to pay_bills_under_serial with a serial it allocates itself.

Before any of that, take_payment refuses an empty bill list with kNothingToPay, refuses a missing collector, and refuses a shortfall that the cashier has not confirmed through arrears_confirmed. check_underpayment lets the UI decide ahead of time whether to ask or refuse, depending on whether the personal account is open. A difference within kMoneyTolerance counts as no shortfall.

Tests should cover these cases. Quoted collector and invoice values must be stored exactly as typed. A bill paid meanwhile must make the whole payment fail with nothing written and the serial unused. A shortfall larger than the last bill's amount must spread back onto earlier bills, and one larger than all of them must be refused. An empty list must not consume a serial. An unconfirmed shortfall must be refused, and check_underpayment must return Ask or Refuse according to the personal-account flag.